Creating the Qt user interface object starts a QApplication straight away whenever the host has none. That object also owns the QApplication and destroys it along with itself. So a host that never shows anything still pays for a widget application. And once the interface object goes away, any widgets, fonts and platform state that Qt tied to that application are torn down, and a later application would not get them back. I want the application created only when something is actually shown, and never destroyed by this library. Pure queries such as the active window must not create one. A host application that cannot show widgets should still be rejected when the interface is constructed.

Right now the QtUi constructor checks QCoreApplication::instance(). If there is none, it makes a QApplication and stores it in State::OwnApplication. If the existing one is not a QApplication, it throws "The host's Qt application cannot show windows". It then installs the State event filter on qApp. The destructor removes the filter, moves the owned application out, resets State and lets the application die. So the lifetime of the process's widget application is tied to one QtUi object. That is the root of both complaints: the application exists too early, and it goes away too soon.

I'll make creation lazy and permanent. A file-level EnsureApplication creates a QApplication into a global pointer that is never freed when no instance exists. It throws the same message when the instance is a plain QCoreApplication. I'll pull the message into a constant so the constructor and EnsureApplication share it. The constructor keeps only the rejection of a non-widget host application, because a host that can never show windows should fail up front. It creates nothing. I considered keeping the unique_ptr and only deferring creation. But destroying the application is what breaks fonts and the platform plug-in, so ownership has to leave QtUi entirely, not just move in time.

The event filter can no longer go on qApp in the constructor, since there may be no application yet. I'll add an Attach method that every showing method calls first: message boxes, the yes/no prompt, task and error messages, clipboard get and set, the password dialog and the wait form. Attach ensures the application and installs the filter. State remembers the watched application in a QPointer. If the host later destroys its application and makes a new one, Attach sees the instance differs, moves the filter over and stops watching the old one if it still exists. The destructor removes the filter only if the watched object is still alive.

The methods that only inspect or pump events should not conjure up an application. HandlePendingEvents does nothing without an instance, because nothing can be pending. ActiveWindow returns null when there is no QApplication. DisableTaskWindows returns null as well; I need to check that its callers accept a null list rather than assuming one. Minimize is subtler. It still sets the Minimized flag without an application, so Restore later runs the restore handler and the state machine stays consistent. It returns before touching topLevelWidgets. If a QApplication exists, Minimize attaches so the filter sees restore events.

A further edge case is a host that installs a non-widget QCoreApplication after QtUi is built. The constructor check cannot catch that, so EnsureApplication throws at the first showing call instead. That is the right moment to report it.

The test environment builds one QtUi for the whole program. Some view tests construct widgets directly before the QtUi shows anything, so those tests would now run without an application. Their fixture should call EnsureApplication in SetUp, which means it must be reachable from the tests. I'll update the environment's comment to match. Tests should show that constructing QtUi leaves QCoreApplication::instance() null. They should show that the first message or clipboard call creates the application and that it outlives the QtUi. Without an application, ActiveWindow should return null and Minimize followed by Restore should still invoke the restore handler. A non-widget host application should make construction throw.